The gallery is special-cased when the app rotates. The app delegate has to find the presented gallery by type, turn it by hand and ask it for its orientation to size the window. The gallery should instead turn like any other presented screen, through the toolkit's normal rotation path, so the delegate no longer needs to know about it.

Today GalleryNavigationController keeps its own m_orientation and exposes its own interfaceOrientation(), which hides the base ViewController one. Its rotateToInterfaceOrientation tells its screens willRotate, stores the new orientation and resizes to the oriented main-screen bounds. AppDelegate::rotateTo and fitWindowToScreen qobject_cast the modal to the gallery, and openGallery reads the orientation of the gallery it opens, to reach that private state. I will have the gallery override shouldAutorotateToInterfaceOrientation to return true and override willRotateToInterfaceOrientation to forward to rotateToInterfaceOrientation. That method then reads `from` from the inherited interfaceOrientation() and records the new orientation through ViewController::willRotateToInterfaceOrientation rather than a member of its own.

The delegate then drops its casts and the gallery include. It relies on the toolkit forwarding rotation to its presented screen, which the new comment in rotateTo assumes and which I still need to confirm. I also need to check that the base willRotateToInterfaceOrientation only stores the orientation and does not call back into the gallery's override, since that would recurse. Tests should pin down that the window is transposed when the gallery is presented in landscape, and that a gallery opened while the toolkit is already in landscape comes up turned.